The set-up steps that run before the game (the device dialog and its warning boxes, such as "no video card" or "no audio device") currently take their words from the game's language file. To do that, set-up loads the text table on its own and converts the game's font glyph codes back into UTF-8. This ties set-up to the text system and to fixed line numbers in every language file. Set-up should stand alone: always show the program's own English strings, whatever language is configured, and leave the text table entirely to the game.

Today `SetupSteps` creates a `StepTexts` guard first. If `GetTextLineCount()` is 0 and `LoadTextTable(g_Config.language)` succeeds, the guard owns the table and calls `FreeTextTable` on exit. Each message box then goes through `SetupText`. That function splits the English fallback at its line breaks and looks up each piece with `GetTextUtf8` at consecutive ids, starting from constants such as `kTextNoVideoCard` (211) and `kTextNoAudioDevice` (212). The dialog does the same through its `Word` helper, with ids 194 to 205. `GetTextUtf8` relies on a reverse `byte` table in `GlyphTable` and a hand-written `AppendUtf8`, which special-cases 0x84 as U+201E, to undo the glyph translation.

That is a lot of machinery for a few labels. It also means set-up reads and frees game state before the game's own subsystems start. I want set-up to show its English strings directly. Keeping the lookup and merely fixing the load order would leave set-up depending on the language file layout anyway. So I am removing the whole path. `StepTexts`, `SetupText` and the `kText*` line constants go, and so do `GetTextUtf8`, its declaration, `AppendUtf8` and the reverse `byte` array. The glyph table keeps only its forward mapping, which the game's fonts still need. The `TextTable.h` include in this file goes too, and the comment on the `kString*` declarations no longer says "in English" because there is nothing to contrast it with.

In the dialog, the labels become plain literals. I have to keep the ImGui "##set" suffix on the settable check boxes. "Text. Perspective", "Bilinear", "Trilinear" and "Mip Mapping" each appear twice, once as a setting and once as a greyed capability, and the suffix is what keeps their IDs distinct. `Word` was appending it, so it now has to stay inside the literals. The `TextDisabled` calls can take the literal directly because the strings contain no '%'. `<string>` is probably no longer needed there. The other `kString*` messages (may-not-run, no Z buffer, no alpha blend, no default mode) are probably still wrapped in `SetupText` somewhere in the dialog code. That needs a look, or the build will break.

For tests, `LinesAsUtf8ForDialogs` goes along with the function it covers. The remaining text-table tests, such as `MissingFileGivesAnEmptyTable` and the `GetTextWithNumber` one, should still pass unchanged, since the forward glyph mapping stays as it is. If the set-up code has tests, one worth pinning down is that `SetupSteps` leaves the text table untouched, with the line count still 0 afterwards, and passes the English message text to the message box when no device pairs are found.